The depth-limit archive scan test builds its nested folder tree without checking that each directory is really created. It also leaves a stray empty directory below the deepest song. Setup failures should fail the test clearly, and the tree should match exactly what the test describes.

Right now archiveScanHandsOverDepthsZeroToThree writes t0.mp3 through t4.mp3 and only then calls QDir().mkpath for the next level, ignoring its result. So after the last file an unused /d5 directory is made. If mkpath ever failed, the failure would only show up later, as a writeFile error in the next pass. I'd rather create each level first and verify mkpath and the write together, so a broken fixture points at its real cause. Advancing path in the loop increment keeps one place that names each level, and no directory appears past depth 4.

The expected list becomes simpler too. Every song goes in, then the last one is dropped, since depth 4 is past the limit. At depth 0, mkpath on the existing folder should just return true. In the other test, appendBytes uses QVERIFY inside a helper, which probably does not stop the calling test. Inlining that check and asserting all 100 bytes are written avoids the problem.